Factory presets currently set only the channel selector and the channel controls, so choosing one leaves the cabinet wherever it was. A clean jazz preset can end up playing through a high-gain 4x12, or through no cabinet at all. Each preset should bring its own fitting cabinet in every format that has one. The VST 2.4 module has no cabinet and is not affected.

At present, isPresetParameter treats a preset as the contiguous run from index 0 up to lastPresetParameter, which is kVolumeClean. The apply loop walks exactly that range. The new Cabinet parameter sits after the global parameters, past kOversampling, because the VST 2.4 module stores only the first 28. So I can't move it into the contiguous block. Instead, isPresetParameter also accepts index == kCabinet. Callers then ask that predicate rather than comparing against lastPresetParameter, so apply iterates over all of kNumParameters and filters. I keep lastPresetParameter for the contiguous part. The header comment has to say that presets now carry the cabinet and that VST 2.4 has none.

Each preset's cabinet goes in a separate name table, parsed through ParameterTable, so the preset definitions stay untouched. A preset missing from that table gets Off. I should check other users of lastPresetParameter, such as the LV2 preset export and the render tool, since they probably still assume the contiguous range. A test should check that applying a preset sets kCabinet to its listed cabinet and that the VST path never touches the cabinet.